There is no way to make a contact sheet of a video: one picture tiling a chosen number of frames spread over the whole clip. The intervalometer already steps through a video frame by frame and grabs each one. A sheet needs the same exact-frame stepping, including the handling of targets near the clip's end. Today a long intervalometer series also reports its progress only as a line on standard error, and only when that is a terminal. In the window the user sees nothing and has no clear way to stop it. Long series, whether an intervalometer run or a sheet, should show their progress in the window and stop on Esc.

Today `TIntervallometer::RunSeries` owns the whole series loop. For each image it computes `startPosition_ + i * step_` and passes it through `SeekTargetFor`. That helper clamps any target at or past the start of the last frame to just below that start, because the navigation manager's end command stops a frame short. The loop then calls `PreciseSeek`, pumps events with `QCoreApplication::processEvents`, and grabs through `hooks_.grab`. It counts down `remaining_` and writes a `\r`-rewritten line to stderr through `TSeriesProgress`, but only when `isatty(STDERR_FILENO)` holds. The loop stops on `AbortFlag`, and a failed grab logs a warning and sets that flag.

A contact sheet needs exactly this stepping: a list of media times, an exact seek to each, and a capture of each frame. If I copied the loop into the sheet code, the last-frame clamp and the event pumping would exist twice and could drift apart. The terminal-only progress is also wrong for both callers, because in the window the user sees nothing during a long run. So I am moving the stepping into a separate object, `TFrameSeries`, built on the navigation manager. `TProgramCore` creates it once, and both the intervalometer and the new contact sheet receive it. That object is also where the progress display and the Esc handling belong, because then each kind of series gets them without extra work. I am dropping `TSeriesProgress`, `SeekTargetFor`, and the `<QCoreApplication>`, `<cstdio>`, `<unistd.h>` and `PositionText` uses from this file. The clamp and the event pumping must survive inside the shared runner, and I still need to confirm they do there.

The interface I want is a vector of target times plus a per-image callback. The callback gets the image's index and returns whether to go on. This keeps the intervalometer's own concerns here. It still grabs, warns with the 1-based image number on failure, sets `AbortFlag`, and calls `SetRemaining(remaining_ - 1)`, all inside the callback. I keep setting `AbortFlag` rather than relying only on the return value. `EndSeries` and the rest of the stop path probably read that flag, and a grab failure should look like any other stop. Whether the runner also checks `AbortFlag` between images, as the old loop condition did, needs a look in its implementation.

There are a few edge cases. A count of zero or less must not throw or allocate oddly, so the vector's size is `std::max(count, 0)`. Targets are computed exactly as before, so the schedule and the clamping at the end of the clip behave the same as long as the runner applies the clamp. The index passed back is 0-based, which keeps the "stops at image N" message unchanged.

Several other places have to change with this. The constructor gains the series reference ahead of the audio manager, and the header gets a forward declaration and a `series_` member. In `TProgramCore`, `CreateIntervallometer` builds the series object before the intervalometer. A new `CreateContactSheet` wires the session, series, navigation, video and audio managers, and the inlay to the sheet, along with the column, row and width settings. The new `naContactSheet` command joins the grab commands that are enabled and disabled together.

The tests should pin down three things. First, each sheet tile is the frame at (i + 0.5) × duration / count: closer to FFmpeg's decode of that frame than to either neighbour, across a long-GOP clip, DV shown 16:9, and rotated portrait video. The header should also carry the duration and, for DV, the recording date. Second, a long series shows a progress bar over the next-name bar after its first second, Esc stops it, a stopped sheet saves nothing, and the bar goes away. Third, the existing intervalometer tests must keep passing unchanged in what they grab.